The chord grid header declares its parameters in capitalised style: S, Grid, Row, Col, Text, Workspace. This clashes with the lower-case parameter convention the rest of the code uses and blurs the line between parameters and type or member names. The same holds for the chord grid implementation and the chord and preset grid models. Parameters in these declarations should be lower-case, and their comments should refer to them the same way. Behaviour must not change.

Today the chord grid declarations name their parameters S, Grid, Row, Col, Text and Workspace. That includes the TChordField function-pointer alias and the comments that mention "Row", "S" and "Text". Capitalised parameter names look like types or data members, and our style is lower-case parameters, so I am renaming them to s, grid, row, col, text and workspace. I will keep the comments in step, for example "data row row" and "commits text … into s's". The problem is only readability. Parameter names in declarations carry no meaning to the compiler, so this is purely cosmetic for callers.

The matching definitions in the implementation file, and the chord and preset grid model headers and sources, need the same renaming so declarations and definitions read alike. Two spots need care. In BlankRow the body already has a local TChordSeq &s that const_casts the parameter, so renaming the parameter to s would collide with it. I will call that parameter seq there and keep the local s. In the grid model constructors, Workspace and Dialogs as parameters shadowed the base-class members. Lowering them stops that shadowing. TChordGridModel::Commit then refers to the member Workspace without a conflict, and the constructor arguments passed to TPickGridModel now clearly come from the parameters.

I am deliberately not renaming type names, member fields such as Col, Field, Columns and Which, or function names. That would widen the change and touch unrelated callers. No test behaviour should shift. The existing grid and model tests should pass unchanged, and a clean build with shadowing warnings enabled is the useful check. Other files that override CellText, Commit and the rest may still use capitalised parameter names and probably need a look for consistency.